Several tests of the SSL definitions file read server sections by calling an internal parsing helper directly. They check its record fields, and even its exact length sum. That ties the tests to one in-memory layout and makes the section parser hard to rework without rewriting tests. The same behaviours should be covered through the normal look-up by address and port: skipping lines before the first section, header names ending at "]" or at the line's end, case-insensitive keys, odd security-level values, and matching on the telnet port. That way the tests describe what users rely on.

Today there are two kinds of test here. `WhichSectionMatches` is table-driven. Each row gives a file body, an address, a port and whether a definition should be found. The check is that a found definition's `config.VerifyDepth` is "3". `ServerSectionsAsRecords` instead opens the file in binary mode and calls `s_NextServerSection` over and over. It inspects `name`, `address`, `securityLevel`, `telnetPort` and a `length` computed as a sum of `sizeof` terms, then frees each record. That second test is the problem. It pins the helper's signature, its allocation model and the exact packing of its strings. Any reshaping of how sections are parsed breaks it, even when the look-up behaves the same.

I want to keep what that test proves about parsing and drop what it proves about layout, so I fold its file into the table as two rows. The first row has junk before any section, a header "[one] trailing" and an uppercase `ADDRESS`. Its level is "12abc". A match on "a"/"1" shows that leading lines are skipped, the name stops at "]" and keys ignore case. The second row has a header "[two" with no closing bracket and an empty `ConnectionSecurityLevel=`. It has port 2 but `TelnetPort=3`, and it is looked up on port "3". A hit there shows that a name may run to the line's end, that the telnet port matches, and that an empty level still counts as present. This matters because an existing row says a section without its level is lost. Each row appends `cfg` after the server section so the `SSLConfig=cfg` reference resolves and VerifyDepth comes out as 3.

I lose two things. One is the direct check that "12abc" parses to "12" and an empty value to "0". The other is the "[three]" last-line case. The look-up cannot observe those values, so if the level's numeric meaning matters, it probably needs coverage where the level is actually used. That still needs a look.

Other tests or headers may still reference `s_NextServerSection`. If its declaration is kept only for tests, it can probably become private afterwards. I need to check that before changing its visibility.